A pack's realistic run always uses the planning acceleration. A pack author cannot say how fast their train really accelerates, so the realistic timing is wrong for anything but the default. The manifest should be able to give an acceleration in m/s². The realistic run and the pack check should then use it, and a value that is not a number or falls outside the accepted range should be reported as a manifest problem.

Today the manifest knows only line_name, train_number, encoding and accepted_warnings. Nothing about acceleration reaches the compile request, so the realistic run falls back to kPlanningAcceleration. I'll make it an optional double on PackManifest. Being absent is meaningful: it means "use the planning value". I'll keep it optional rather than storing a default at read time, so the fallback is resolved when each request is built, in pack_request and check_pack. PackCheck gets a plain double that defaults to kPlanningAcceleration. That way the check result reports which acceleration the realistic run actually used, whether it came from the manifest or not.

The reader has to list "acceleration" among the known keys. It should reject non-numbers, and values that acceptable_acceleration refuses. The message should name the bounds kAccelerationLowest and kAccelerationHighest and the offending value, and the manifest should be marked unsound. Both pack_request and check_pack need to set request.acceleration.

Tests should pin down several cases. A missing key should give the planning value. A valid number should flow through to both the request and PackCheck. A string, and a value past either bound, should each produce the manifest error.